When the tool fails, it says what failed but not why. "Failed to open the file" or "Failed to write the file" gives no hint whether the file is missing, is a folder or is locked. Decoding a bad block only says "Can't process file". Restoring where there is no backup, or unpacking a folder, leaves the user guessing. Each of these errors should keep its first line as it is today. After that should come a blank line and the reason: the system's own words for open and write failures, and a plain account of what is wrong with the block, the folder or the file.

Today every failure in these commands ends in a single line on standard error: "ERROR: Failed to open the file: X", "ERROR: Failed to write the file: X" or "ERROR: Can't process file: X". The tests compare that line after stripping carriage returns with WithoutCr. In RunPack and RunSet the open and write failures go through ShowError, which takes only our text, so whatever the system reported about the failure is lost. The decoder's many ways of refusing a block likewise collapse into one sentence. "restore" without a backup only promises a line starting with "ERROR: ", and "unpack" on a folder gives the bare "Unable to process the file".

For open and write failures, I will have those call sites use a ShowSystemError variant. It keeps the first line and then adds "\n\nThe system says: " and the system's text. That text depends on the platform and on the locale, so the tests cannot pin it exactly. They check that the output starts with the fixed prefix and runs on past it. In the show-failure table I mark such messages by their ending in that prefix. I then require stderr to begin with the message as the platform writes it, and to be more than two characters longer, so an empty reason or a bare line break cannot pass. The messages with nothing system-specific are compared whole. I stop stripping CRs there and compare against AsWritten(message), which probably needs a look to confirm it renders line breaks the way the program writes them on each platform. This approach also covers the case that was never checked: pack writing to an unwritable path.

Decoding failures are ours to explain, so I pin their full text: first line, blank line, reason. A JDLZ block of the wrong version, a block cut in half and an empty COMP block are all "It is a <type> block, but its content cannot be decoded: it is damaged or cut short." Unknown leading bytes are given as hex with a quoted text form, followed by the list of the five magics JDLZ, HUFF, RFPK, COMP and RAWW. A block too short for its header reports its size against the 16 bytes a RAWW header needs. An empty file says "The file is empty (0 bytes)."

The edge cases are in the magic description. Bytes outside printable ASCII must show as dots, so 00 1F 7F 80 reads "....". A file of only three bytes must show just those three, "JDL", without reading past the end. The short-header case has to name the block type from its magic rather than fall back to the unknown-magic text. Each of these stays a case in the table, and each still has to leave the output folder empty.

For "restore", the first line names the backup path it looked for, folder/GLOBAL/GlobalB.lzc.bak, built with the platform separator. The reason then separates two situations. In the game's folder it is "There is no backup". In a folder with no GLOBAL at all it is "There is no \"GLOBAL\" folder", so a wrong folder is not mistaken for a missing backup. The test places the reason on the line after a blank line and checks that the empty folder stays empty. For "unpack" given a folder, the message says " is a folder, not the game's file." If the folder is the game's folder or its GLOBAL folder, it then names the data file to give instead. For any other folder it suggests picking the game's own folder.

Beyond the two call sites, the decoder's refusal paths, restore and unpack probably need to produce these reasons. The tests pin the exact wording where it is ours and only the shape where it is the system's.